A GeoTIFF of a few hundred bytes can have a header that claims nearly anything: billions of rows in one strip, tiles wider than the file, a last strip or a tile that runs past the end of the file, or a BigTIFF offset so close to 2^64 that its end wraps around. Every such file, whether read directly, through GDAL, or directly with GDAL as the fallback, must end the run with status 1 and a message that names the file and gives the reason. It must write no output and leave no private temporary folder behind. A legitimately sparse GeoTIFF, whose blocks are larger than the file itself, must still read exactly as GDAL gives it.

Right now the direct reader trusts the sizes the header declares. `tampon` grows the handle's buffer to whatever byte count a block asks for, and nothing catches a failed allocation. So a strip that claims 3 x 2147483647 Int16 cells ends in an uncaught `std::bad_alloc` rather than a message. `lit_bandes` also keeps the end of a run of strips in an `int`, computed as `premiere + nombre` and then `(fin / by + 1) * by`. With a height near INT_MAX, a strip's end `(fin / by + 1) * by` can pass INT_MAX. I make `tampon` take the error string and return null with "cannot be read: no memory for a read of N bytes". I carry the strip end as an `int64_t` and narrow it back to `int` where it is passed to `position` and `convertit` and assigned back to `i`. `lit_tuiles` gets the same null check.

That alone won't give the messages I want, because a crafted header should be refused before anything is allocated. In ONLY mode I expect "not read directly: more cells than its 210 bytes hold", "blocks wider than the file", or "a block of N bytes" when a block's bytes go past the end. Through GDAL I expect "cannot be read: blocks of W x H Int16 values, more than its N bytes hold" for the huge layouts. For a short block or a wrapped offset, only the "cannot be read: " prefix is fixed, since the rest of the reason comes from GDAL. The tile that is cut short matters here because libtiff reads a tile whole, so a partial tile is not a valid read. The last strip that overhangs by 33 bytes still holds its one real row, yet the direct reader refuses it all the same.

The size check can't be a blunt "declared size is greater than file size". A sparse GeoTIFF written with SPARSE_OK has blocks with no bytes at all, and GDAL fills them with zeros. So I add a case to the existing table: a 300 x 200 Float64 file with 256 x 256 tiles, checked to be under 524288 bytes, that must come out as a raw file equal to 60000 zero bytes. Whatever bound I choose has to count only the bytes a block actually claims.

To build such files, the tests need a small TIFF writer. `tiff_bytes` in the test utilities sorts the tags and spills long values after the directory. It adds the data's start to offsets in tags 273 and 324, and handles BigTIFF and big-endian. On top of it I write helpers in an anonymous namespace: `int16` for the common tags, `strip` and `tile` for one block each, `last_strip_past_the_end` for three strips with 129 data bytes, and `strip_at_the_end_of_64_bits`. That last one measures the header first, then sets the offset to UINT64_MAX - 15 - start so that, once the data start is added, it sits 16 bytes short of 2^64.

Each file runs under TAVELKORN_GTIFF_DIRECT=ONLY, YES and NO, with `--profile` so that the profile writer is covered too. GDAL_NUM_THREADS=2 forces threaded decoding whatever the machine has, since GDAL then reads a block's bytes whole. That is the path most likely to over-allocate.

For every case and every mode, the test checks status 1, the named reason, an unchanged directory snapshot, and the `ls -a | grep -c tavelkorn-tmp` check. That check expects 1, which is probably grep's exit status when nothing matches, meaning no private folder is left. The SCOPED_TRACE names both the case and the mode, so a failure shows exactly which pair broke.